Some generators ship every version's DTD beside each manage XML in a delivery, not only the one the XML declares. We need a guarantee that the import driver handles such a delivery correctly, in both --copy and --register modes. Each manage XML should be taken in exactly once, by the version it declares. It must not be read again for each extra DTD, and no DTD-related findings should be reported against it. The resulting site should match a clean import of the same delivery. Without this, real deliveries could produce duplicated contents or spurious checklist findings.

A test already checks that each manage XML is taken in once by the version it declares. That test works on the component level. What it does not cover is the whole path through the driver, from --index down to the written SITE.XML and KORVELCHKLIST.XML, for a delivery that carries extra DTD versions. In that kind of delivery, a lookup that goes by DTD files present could pick up the same XML under several versions. Any one of these could pick the wrong version or raise a DTD finding. I still need to check how the driver picks the version when several DTDs sit side by side. If it does not go strictly by the declaration, that selection needs fixing alongside the test.

To build the fixture, I copy the construction-1medium delivery into a scratch folder and duplicate the existing DTDs under the other version names. INDE_C04.DTD becomes INDE_C05.DTD and INDE_C03.DTD. DRAWF04.DTD becomes DRAWF05.DTD in DRAWINGF. In PHOTO the direction is reversed: PHOTO05.DTD becomes PHOTO04.DTD. This means each folder holds a newer or an older DTD next to the one its XML declares. It also covers the case where the declared version is the highest one present and the case where it is not. Copying the same content keeps the DTDs valid, so only the version choice is tested.

I run the driver twice, with --copy and with --register, under SCOPED_TRACE, and read the site folder from the last output line. For SITE.XML I pin down the exact item counts. Contents 104 should have 6 items, 202 should have 2 and 301 should have 2. There should be 5 res elements in total, and none with localeid 0. A double import would inflate these counts, and a wrong version would probably show up as a zero locale.

In the checklist, each of \INDEX_C.XML, DRAWINGF\DRAWINGF.XML and PHOTO\PHOTO.XML must have exactly one manage entry. The findings for each of those files must not mention DTD. I use XPathLiteral for the backslashed file names and report the joined findings on failure so that a regression is easy to read.